The command handlers read a single global input state, so a command always acts on that one state whatever view triggers it. Commands should work on the input state of the view they come from. The card tool-button hook still has to run commands against the main view's state.

ExecuteMenuCommand and the functions it reaches, such as RunToggle, DefaultCommand and SetMarkerMode, now take an InputState& instead of reading g_input. The card hook in SetCardHooks assigns ExecuteMenuCommand straight to g_caseViewHooks.executeCommand. That worked while the handler took only the command id. The hook's signature carries only an int32_t command, though, so the function no longer fits. I could widen the hook type to pass the input state along, but the card's tool buttons are pressed on the main view. Its state is the one the command should work on. So a small lambda that passes g_mainView->input is enough. This matches how the panel button handlers are being adapted.

One edge case is that the lambda reads g_mainView when a button is pressed, not when the hooks are set. g_mainView therefore has to exist before any card button can fire. That is probably true, but it is worth a check. The rest of the hook setup here is not touched. A test should press a card tool button and confirm that the command's focus or marker-mode changes land in g_mainView->input.